When an exception that must end a call unchanged unwinds to the call frame, it travels as a bare PyObject* reference inside UnchangedExceptionUnwind. Nothing owns that reference, so a copy of the thrown object, or an unwind that goes another way, can leak it or drop it twice. The carrier should own its exception: it should be copyable, with each copy holding its own reference, and it should still be raised unchanged at the end of the call. A testing entry point should exercise the whole round trip, so that refcount or identity bugs show up in the Python tests.

Today throw_api_failure and reportable throw UnchangedExceptionUnwind with a raw owned pointer from PyErr_GetRaisedException or from take_exception().release(). run_in_boundary then steals it into CallFailure::fetched. Ownership is correct only if the exception object is caught exactly once and never copied. C++ is free to copy an exception object (std::exception_ptr, rethrow, catch by value), and any such copy would give two owners of one reference. I am making CallFailure itself the payload. That requires CallFailure to be copyable: the copy constructor borrows a new reference to exception_, and copy assignment goes through a temporary, guarded against self-assignment. The catch in run_in_boundary then returns Failed(unwind.failure), which is a copy with its own reference, and the thrown object drops its reference when it is destroyed. Copies are only ever made with the interpreter lock held, and the header comment should say so.

The alternative is a move-only carrier, which the codebase's OwnedRef suggests. But thrown objects must be copy-constructible, so a move-only carrier does not fit.

To test this I am adding testing_call_failure_unwind to the testing module. It takes a BaseException instance, and rejects anything else with a TypeError. It builds a fetched CallFailure from a borrowed reference and copy-constructs from it. It copy-assigns onto another instance and onto the same instance through an alias, because a literal self-assignment would draw a compiler warning. It then throws UnchangedExceptionUnwind, catches it by reference, returns Failed(unwind.failure), and restores the error from the Status, so the function returns nullptr. The Python test should check that the raised exception is the very object passed in, and probably that its refcount is unchanged afterwards, which catches both leaks and double drops. Self-assignment must keep the reference valid. The function also needs the failure.h include and a g_methods entry.